The main window class holds nearly everything: the switch rules, the run-file handling, the load/save dialogs and the code that reads, writes and loads configuration files. The tests reach straight into its public fields, such as the switch panel, the notepad page, the menu items, the save dialog and the load/save calls. That makes the window hard to split up, because any such move breaks the tests. Configuration-file handling should live apart from the window, and tests should find widgets and menu items by their object names. Behaviour must stay exactly the same.

The configuration-file tests read the switch panel through `formMain->scrlMain` and set `formMain->dlgSave.fileName`. They call `SaveCFG`, `LoadCFG` and `WriteRunCFG` directly on the window. They click `formMain->itemNotepad` and `formMain->mniFileLoadFile`, and they compare `formMain->pageMain->currentWidget()` with `formMain->pageNotepad` and read `formMain->memoNotepad`. Every one of these needs the window class to expose its widgets and its file logic as public members.

I am moving the configuration-file work out of `TformMain`. Today its constructor builds `SwitchRules` and `RunFileKeeper` and fills in the `dlgLoad` title, filter, default extension and must-exist flag. It also pulls in the ini, shell, switch panel and about-box headers. Once that work lives in its own object, reached as `windows->config()`, the fields the tests touch stop being members of the main window. The tests have to follow.

For the file operations and the save dialog, I call through `windows->config()`. Loading, saving and writing the run file are behaviour, not layout, so they belong to the new owner. For widgets and actions I use lookup by object name: `named<QTabWidget>("pageMain")`, `named<QPlainTextEdit>("memoNotepad")`, `action("itemNotepad")`, and a `panel()` helper for the switch scroll area. I could instead add getters on the window, or keep a public pointer per widget for the tests' sake. Both would freeze the window's internals again, which is exactly what I am trying to undo. Object names are set anyway, as `setObjectName` shows for the window itself, and they are what a user-facing test should depend on.

Every expectation stays as it is. An empty file name writes nothing and clears `dlgSave.fileName`. The notepad shows the header, the values and the greyed block. The run file starts with the "Created by" line. `lastdir` stays absent until a real save or load, and a missing file changes nothing. The subtle part is `panel()`: it must return the very scroll area that `PanelValues::read` walks and that the final `isVisible()` check looks at, not some other scroll widget. Otherwise `shown()` would silently read the wrong thing. The lookups should probably fail loudly on an unknown name, so a renamed widget shows up as a clear failure rather than a null dereference.

The same rewrite has to happen in the load/save tests, which click `mniFileLoadFile`, `mniFileSaveCfg`, `mniFileSaveFile` and `itemDVSOverwrite` and drive the notepad buttons. It also has to happen in the main-window tests, which walk the `menuMain` toolbar, compare `butnRun` and `butnLoadSave`, and check menu hints. The shared fixture needs the `named`, `action` and `panel` helpers, and the window's constructor changes to match what it still owns. It now sets up `m_settings` from `m_files.settingsIni()`.

What the tests must pin down is that nothing observable moved. The file bytes, with CRLF line ends, must match before and after. Clicking the notepad item must still switch `pageMain` to the notepad page. A hand-written file loaded through From File must set the same switches. The panel must stay visible after all those loads. If the helpers resolve to the same widgets the old fields pointed at, these assertions pass unchanged, and that is the proof the split kept behaviour intact.